Today any link error makes the editor drop the unit and reopen it on the next poll. That hides errors that come from a refused or garbled reply and restarts the same failing refresh. Only a unit whose device handle actually died should be reopened. Other errors should stay on screen.

Right now the application's timer lets go of the connection whenever `getLinkState()` reports `LinkError`. It then drops the device and rescans. `LinkError` is set by `reportReadError`, but the link can also break when a report makes no sense or a transfer is cut short. Reopening in those cases only clears the error message and repeats the same refresh that fails. The real case worth recovering from is narrower. A unit unplugged and replugged between two polls keeps its path, so the scan never sees it leave, and its old handle is useless.

So I want the packet IO layer to remember that the handle itself failed. It should be set when `hid_write` returns a negative count and when the read loop reports an error. An incomplete write should not set it. I could instead add a new link state, but the link state describes the protocol, while this is a fact about the handle. An atomic bool read through a const `hasDeadHandle()` is simple and can be read from any thread, since the read thread sets it while the timer thread checks it. It is never cleared, and that is probably fine because a released connection is not used again. I rename the application's method and rewrite its comment and log text to match. A test should check that a garbled reply leaves the flag false and the connection in place, and that a failed read or write sets it so the next timer tick releases the unit.